The HTTP wire tests no longer match the project's formatting rules. The line-length limit has been widened, and this file still wraps statements at the old, narrower width. Some statements that now fit on one line are split over several. Others break their arguments at places the formatter would not choose. A formatting check over the tree therefore reports this file, along with the other sources that were wrapped the same way. The file should read exactly as the formatter now writes it, so the check passes cleanly. No test may change in what it sends, expects or asserts.

The file holds request-building tests that talk to a raw listener. They compare the bytes it receives against expected request lines and header blocks. Nothing in them is wrong functionally. The problem is layout. Statements were wrapped for a narrower column limit than the formatter now uses. Re-running the formatter moves several of them, and a formatting check then flags the file as dirty.

The cases are easy to spot. The kUserAgent definition is split after the equals sign, yet the whole initializer now fits on one line. The EXPECT_EQ in the GetSendsObjectPathHostAgentAndDefaultBlock test puts request(...) on its own line. With more room, the formatter keeps request(...) on the first line and breaks only before listener.port(). In AnyOtherMethodBecomesGetWithoutBody the opposite happens. The old layout split inside the request call, but the whole request(...) expression now fits on a continuation line after onlyRequest(listener). In the percent-encoding test, listener.port() can join the long request line. The control-bytes test has a braced list of tails in its range-for. The formatter now wants a break after the colon and the list spread over two lines, and the EXPECT_EQ that ends with a lone "" now fits on one line.

I could hand-edit these. But the point is that the tool's output and the file agree, so I run the formatter with the current configuration and take what it produces, not my own guess at wrapping. The sibling sources need the same pass for the same reason. These are the exchange tests' redirect handlers, the cookie share setup with its chained curl_share_setopt checks, and the configure function's chain of set calls. Doing them together keeps the format check green across the tree, not just for this file.

The main edge case is string literals. Any reflow must leave every literal's content unchanged. That covers the Accept and User-Agent header text, the expected request lines with their percent-encoded query, and the tails with embedded control bytes. This matters most for std::string("a\0b", 3), whose explicit length carries the embedded NUL. The formatter only moves whitespace between tokens and never splits or joins literals, so the bytes each test sends and expects stay identical. I also check that the order of arguments to request(...) stays the same: first the request line, then listener.port(), then defaultBlock(url).

No behaviour changes here, so no new test is called for. The existing tests remain the guard. They should build and pass exactly as before, because only line breaks and indentation move. The real acceptance check is that the formatter, run again over this file, produces no further changes.

One thing I keep apart from this job. Other test changes may land alongside it, such as per-run cookie paths or a renamed endless-body test. Those change behaviour and deserve their own reading. This file gets a whitespace-only treatment, which keeps its review trivial: nothing but layout moves.